The drive simulator offers only the classic and modern profiles, so there is no way to test the program's I/O-bus handling without real hardware. I want a third profile, chosen as `--profile iobus`. It should act as a drive with an I/O bus: identity "VERAN", version "2.16a", no option list and short blocks. The usage text and error message should list it.

Right now main parses --profile by comparing the value with "classic" and "modern". It sets options.m_eProfile to match, and anything else fails with "--profile takes classic or modern". The usage text describes only those two. On the drive side, OnIdentity picks between the two identities with a single modern flag. A third kind of drive therefore needs a new ESimProfile value, here IoBus, plus an identity table in OnIdentity. In that table the IoBus entry reports "VERAN 8200   " and "2.16a" and, like modern, appends the operating minutes as a 28-byte identity.

In this file I add an "iobus" branch that sets ESimProfile::IoBus. I change the failure text to "--profile takes classic, modern or iobus". I extend the usage so the new profile is described where users look. Classic stays the default fallback in the identity lookup. I still need to check whether the option-bit and block-size code treats IoBus like classic, which it probably should, because the profile should report no options and short blocks. A test should start the simulator with --profile iobus and check that the identity is 28 bytes, with "VERAN" and "2.16a". It should also check that an unknown profile name still fails with the new message.